Form titles across the app each enlarge and embolden their title label by hand, and the copies drift: one increases size by 2, another by 3, another by 4. The documents tab title in TfeTransp is built with its own mix of steps. Title styling should come from one shared place, so forms look consistent and the setup stops being repeated.

Right now buildDocumentsTab makes LabelTitlu bold through vx::forms::bold. Then, in a separate block, it copies the label's font, adds 3 points and sets the font back. After that it gives the palette a red WindowText. Other forms do the same thing inline: TfTransportatori, TfLocalitateJudet, CodePicker, TfArticole and TfCertifDigitale each set bold and add their own number of points. I am adding a heading(QLabel*, int pointsLarger) helper next to bold in the forms helpers. It sets bold, grows the point size by the given amount and returns the label, so each call site shrinks to a single expression.

In this file I swap the bold import for heading and call it with 3, which keeps the current size. The red palette stays where it is, because it is specific to this form. Nothing reads bold here after the change. A check should confirm that LabelTitlu is still bold, still 3 points larger than the default and still red.